The built-in images can only be read as colours, with transparent pixels replaced by a background colour. Building the Windows icons needs transparency masks, which means knowing whether each pixel is drawn or transparent. That needs its own query, since a colour can match the background by chance. The answer should agree with the colour decoding for the same pixels, unknown images included.

Today imagePixel looks up the image data and checks the coordinates and the one-character-per-pixel format. It then finds the colour line whose first character matches the pixel's code and parses the hex after '#'. When the image is unknown, the pixel is outside, or the line has no '#', it returns `back`. A caller cannot tell a transparent pixel from an opaque one that happens to be the background colour. The Windows backend now replacing FLTK on _WIN32 needs exactly that distinction for icon masks. I'll pull the lookup into a helper, colourLine, that returns the matching colour line or null. imageOpaque then means "there is a line and it contains '#'", and imagePixel keeps its current behaviour on top of the same helper. This keeps the two from ever disagreeing. Comparing colours against a sentinel background would be fragile.

The header gets a declaration saying false where the image is transparent or outside it. Tests should pin four cases. Pixel (0,0) of image 101 is transparent, and (16,28) is opaque, the same pixel whose colour is already checked as the blue disc. An out-of-range x gives false, and an unknown resource such as 7 gives false.